Font and edit-text tags are skipped today, so converted documents carry no fonts and no text fields. When a movie uses fonts that are not installed, nobody is told about it. Fonts and edit texts should come through the conversion into the document's library. After the tag loop, the user should get a report of the fonts found not installed.

In the engine, Run goes from set-up into the tag loop and then to the finish hook. Nothing in it looks at fonts. FinishConversion builds a fresh local DocumentLibrary, so nothing gathered during the tag loop can reach the finaliser. Now the font handler appends records to a library and the edit-text handler fills m_pEditTexts. The library therefore has to live on the context as ctx_.m_library, and the finish has to take it by reference. A second library threaded through the finish would be the other option, but keeping it on the context matches how linkages and side copies are already handled.

Because the engine can run more than once on the same context, SetUp must reset the library, the edit-text rows, the missing-font string and both counters. Otherwise fonts from one movie would leak into the next. ReportMissingFonts belongs after a successful tag loop and before finish. An early failure return then reports nothing. A test should pin down the font and field counts, the text runs, and a readable output document.